The game statistics panel draws nothing yet. Its Draw is an empty placeholder waiting for the renderer, so players get no score, lines or level text, and no bonus panel showing which bonus figures, bombs and saws are available. The loading screen also needs a bonus-period dial to show progress. Now that the renderer, main font and texture manager exist, the panel should load its pictures at start-up and draw its texts and, during a game, the bonus panel.

Right now CGameStat::Draw is an inline no-op whose comment says the panel waits for the renderer's fonts and sprites. CCursor has the same placeholder, and I am filling that in alongside. The statistics object is created in CreateGameObjects, but nothing loads pictures for it. I will give it a LoadPanel call that runs once the renderer is up, chained onto the Instance call at start-up. It fills a fixed array of CTexture pointers indexed by an enum covering on and off figure, bomb and saw, the bounce bomb, and line and full-line pictures. A picture that fails to load stays null. The texture manager already logs the failure, so drawing just skips that slot and does not abort. I split Draw into DrawTexts, which takes the host and whether the menu is hidden, and DrawBonusPanel, which draws only during a game.

The bonus-period dial is a CFrameSprite, time_rule, kept as a public member because the loading screen shows it before anything else. That ties its lifetime to the singleton. On exit it should give its texture back while the game objects are torn down, before the MIDI manager goes. The program test's clean-end check has to expect the time_rule.dds removal line after Main_Exit, right before the MIDI manager's destroying line. The loading-dial frame mapping gets its own test: nothing recorded means the last frame, and a share at or above the expected count is clamped to the last frame.